When a background picture for sentence practice can't be added, the setup dialog only says the picture file cannot be read, with no reason. Users can't tell whether the file is missing, is not a picture, or is too large. If the chosen path is a FIFO, the load can also hang forever. Adding a picture should fail quickly on anything that is not a regular file. The message should then say why: missing file, device or folder, undecodable data, zero size, or dimensions over the limits (giving the actual size and the allowed limits).

LoadPicture today clears the output image and opens a QImageReader on the path. It refuses the picture if the declared size breaks kMaxPictureSide or kMaxPicturePixels. It then reads, and it fails on a null image, a non-positive side, or a side over the limit. Every failure is the same bare false, so the dialog's btnAddImageClick can only say "cannot be read". A named pipe gets handed straight to the reader, which would block waiting for data that never ends.

I'll keep the bool return and add an optional QString* Error that defaults to nullptr, so existing callers still compile. A small fail lambda sets the error when one is requested. The check comes first: if the path is not a regular file (using IsRegularFile from the platform stored-file code), I report "no file" or "device or folder", depending on QFileInfo::exists. That covers FIFOs, folders and missing paths before any reader opens them. The size test is factored into a tooLarge lambda and the text into tooLargeText, which quotes width, height and both limits. I apply the same full test, including the pixel-count bound, to the decoded image and not just to the sides. A decode failure passes on reader.errorString().

One thing the code itself suggests: pictures we allow can still exceed Qt's default allocation limit, so a legitimately large picture would fail with a Qt error. I'll raise QImageReader's allocation limit to match kMaxPicturePixels at four bytes per pixel, in megabytes. This is a process-wide setting, which seems acceptable because this list is what decides the limits.

Elsewhere, the header comment and signature need the new parameter. MakeThumbnail and MakeThumbnailImage should carry the Error through, and btnAddImageClick should append the reason to its message. Tests should pin down each reason: a missing file, a FIFO, a folder, a broken file, a header declaring a huge size, and a 20000 by 1 picture whose message names "20000 x 1". The FIFO case especially must return rather than hang.